The result-calculation tests only exercise the local table-file data directory. The program can also run its data module against a server, and nothing verifies that the balance calculations and the handling of a missing DurMoll reference row behave the same there. I want these tests to run once per storage backend, the table file and the server, with the same expectations for each, so that a regression specific to the server store shows up here too and is not found later in use.

Right now `balances` and `missingReferenceRowEndsOnlyItsCall` each build a `ProgramDirFixture` and call `createDataModule()` on it, so they only ever touch the local table file. The second test also opens a raw `QSqlQuery` on `dm->Connection()` to delete the `Vector = 2, Reaction = '00'` row from DurMoll. Neither test has any way of being pointed at the server, which is why the server path goes unchecked.

Other test files are moving to a shared store fixture in StoreSupport.h. They add `initTestCase_data` calling `addStoreRows()`, fetch `TStore` with `QFETCH_GLOBAL`, and open a `TStoreFixture`, failing through `QVERIFY2` with its `error` text. I'll do the same here instead of inventing a local loop over backends. With global data, Qt runs every data row of `balances` once per store, so the existing `_data` rows stay as they are. The locale pin stays in `initTestCase`.

For the delete I'll go through `execBound` on `data.dm->Connection()`, wrapped in `QVERIFY`, instead of a direct `QSqlQuery`. The other converted tests route statements through it too, probably so one call works on both backends. That also lets me drop the `<QSqlQuery>` include. The fixture must own the data module for the whole test, so `data` has to stay in scope while the recorder and the calculation run. A test should confirm that both store rows produce the same expected cells and the same single-call ending when the reference row is missing. The server row presumably depends on a server being reachable, which is worth a look in StoreSupport.